In the printed timetables, a session that spans several hour rows prints as one tall cell. Two things go wrong. In the preview's text and CSV exports, only the first row of such a session carries its text, so each later row reads as a free hour. The HTML export gets the same empty cells instead of one cell spanning the rows. On paper, when a session runs past the foot of a page or column, the top of the next one shows an empty cell under the header. Every row of every export, and the top of every page or column, should read whole.

Today FilaHora builds each hour band with its Celdas for the exports. A cell that goes on from the row above (celda.SigueArriba) gets whatever text the row-building loop gives it, and that is evidently nothing. Construye then lays the bands in order with QR.Detalle, so a continued cell comes out blank in the exports and blank at the top of a new column. The drawing joins the rows into one block. Nothing records that the cells belong together, so the exports cannot rebuild the block.

I'll have FilaHora record in the band's SiguenArriba the indices of the cells that continue upward. The band type and the page now carry that list, and the HTML writer turns it into rowspan. Construye then copies the text of the band before into those cells, so text and CSV rows repeat the session's text. I copy from the previous band after filling it, so a session over three or more rows carries its text all the way down. I keep a parallel vector of periods, because the comment band appended after the hour rows has no period and must not be rebuilt.

For the page break, I could try to split the drawn block. The simpler way is already there: FilaHora with primera true draws a row as a first row, cells complete. So when a band has continuing cells and QR.VaAOtraColumna says it will land at the top of another column or page, I lay a fresh first-row band for that period instead. That band has no SiguenArriba, so the HTML table of the new page starts whole. Tests should export text, CSV and HTML and check every row of a multi-hour session. They should also check the rowspan, and check the text at the top of a continued page.